The child-process unit tests carry more code than they need. The check that the caught standard error leaves no Kiv*.tmp files in the temporary folder walks the folder by hand with the Win32 find calls, even though the test helpers can probably already list the files that match a pattern. The file also includes standard headers that the shared test helpers probably already pull in, and spreads small table structs over several lines. I want these tests shorter and easier to read while checking exactly the same things, in line with the tidying going on in the other test files.

Right now caughtFiles gets the temporary folder from GetTempPathA and runs a FindFirstFileA/FindNextFileA loop over "kiv*.tmp". It keeps an int count and closes the search handle at the end. The test stores that count in filesBefore and compares it with a later count to show that nothing is left behind. The loop is correct, but it repeats file enumeration that belongs in the test helpers. The file also includes stdlib.h, string.h, string and vector itself, even though the helper header that supplies ScratchDir probably provides them already.

I'll make caughtFiles return the size of the helper's listing for the folder plus "kiv*.tmp". That keeps one enumeration routine for every test, so this file has no handle to manage. The return type becomes size_t to match size(), and filesBefore becomes size_t as well. I need to check the later comparisons against caughtFiles() so that no signed/unsigned mix remains. Two things about listing need a look. It must give an empty result when nothing matches, where FindFirstFileA returns INVALID_HANDLE_VALUE and the old loop returned 0. It must also count the same entries the raw find did and not filter them differently.

Dropping the includes depends on other headers bringing them in. LastLinesAndTheirCause still calls strlen, and the tests use std::string and probably vectors. So I have to confirm that the helper header brings in string.h, string and vector. Otherwise the file could build only by chance, depending on the include order. The tails and causes tables only change how they are laid out, collapsed onto one line each. The "last three" note on tails stays as a trailing comment.

No new test is needed, because behaviour should not change. The existing ChildProcess tests already pin it down. What matters is that the leftover-file check still fails when a Kiv*.tmp file is left behind and passes when none is. The tests should build cleanly with warnings on after the type change.